The grouping rules (group functions in WHERE, ON or GROUP BY, ungrouped columns, nesting depth, DISTINCT with ORDER BY) are checked one select at a time from inside the name-resolution step. They should be one separate pass that runs over a whole bound statement. Their ORA messages should come from the shared error table, so the translator, functions and driver all word them the same way. The expression comparison also needs fixing: two expressions that differ only in their operator should not count as the same. Today a grouped expression can probably be matched by a different one.

Today `checkGrouping` takes a single `Select` and a pointer to an ORDER BY list. That pointer is non-null only when the select is its query's only one. The caller has to find every select and work out that pointer, and the include in the analyzer (now the binder) suggests that is where it happens. It works, but the grouping rules are tied to the binder's traversal. I want the binder to resolve names only, and grouping to be a pass that runs after it on every bound select. So the public entry becomes `checkGrouping(Statement&)`. The existing per-select body becomes a private `checkSelect` in the anonymous namespace with the same `(Select&, const std::vector<OrderItem>*)` shape. It is driven by `forEachSelect` from `SelectWalk.h`.

I reuse a shared walker rather than writing another recursive descent here, so the rule for when a select receives its query's ORDER BY is decided in one place. That rule matters. Distinct ordering and the grouped ORDER BY check must only see the ORDER BY when the select is alone in its query. For a compound query they must get null, or ordering by position or output name across branches gets rejected wrongly. The walker still needs a look to confirm it keeps that rule and reaches selects nested in FROM items, in expression subqueries and in every compound branch.

The error strings are the second half of the work. The texts are hard-coded literals right now, and `error_` is a `const char*` picked between 00937 and 00979. I switch to the `errors::` constants and `databaseMessage`. `error_` becomes a `DatabaseError`, so the ternaries at the select-list and correlated-column sites pick a constant and format it once. The user sees these messages verbatim, so `databaseMessage` has to produce exactly the old text: "ORA-00937: not a single-group group function", "ORA-00934: group function is not allowed here", and so on. The five-digit zero padding of the code is the thing to check.

The `pseudo` field is no longer a string. Every `pseudo.empty()` check becomes `pseudo == Pseudo::None`, and the `"OUTPUT"` tests in `distinctOrder` and the ORDER BY loop become `Pseudo::OutputColumn`. This is mechanical, but I have to catch every site. A missed one would either fail to compile or, worse, let a pseudo column be treated as an ungrouped column.

In `same`, the comparison checks kind, text, argument count and a set of flags, but never `op`. If the operator of a binary or comparison expression lives in `op` rather than `text`, which is probably the case, then `a + b` and `a - b` compare equal. That means `GROUP BY a + b` would accept `a - b` in the select list. Adding `a.op != b.op` to the early-out fixes it without touching the recursion over arguments.

Tests should pin the exact message text of each grouping error, since wording is a contract. One test should check that an expression differing from the GROUP BY expression only in its operator now raises ORA-00979. A select inside a subquery and each branch of a UNION should still be checked. ORDER BY on a compound query should not trigger ORA-01791 or the grouped ORDER BY check in any branch. Correlated outer columns should still be accepted when grouped in the outer select and rejected over nested aggregates with ORA-00937.